The long reader soak does not run for the time it promises. When QV_SOAK_HOURS asks for some hours, the run converts that into a fixed count of reader frames, assuming every frame costs one present plus a 1 ms sleep. Page transitions present several times each, so the virtual time actually covered differs from the requested hours. The same wrong assumption makes the six-minute progress reports land at the wrong times. The run should keep going until the requested virtual time is used up, and it should report progress on virtual minutes, not on frame counts.

Today framesFromEnvironment reads QV_SOAK_HOURS and turns the hours into a frame count by dividing by kSecondsPerFrame, which is kSecondsPerPresent plus 0.001 for the sleep after each present. With no variable set, or a non-positive value, it returns kDefaultFrames, which is 3000. The test then runs runReaderFrames in chunks. A chunk is 22,500 frames when the run is at least 100,000 frames and the whole run otherwise. After each chunk of a long run it prints a progress line. The comment says 22,500 frames is six virtual minutes, but that only holds if every frame costs exactly one present and one sleep.

That assumption is where things go wrong. A page transition takes its own presents, about 16 ms per step, so frames that trigger a transition use more virtual time than kSecondsPerFrame. The clock the session already keeps is the real measure. Counting frames gives a run whose virtual length depends on how often the random user turns pages, and the reports drift away from six-minute intervals. I could try to model transition cost inside the conversion, but that would copy timing details into the test that can change elsewhere. It is simpler and more honest to measure elapsed virtual time directly on session.clock.

So I will turn the environment reader into soakSecondsFromEnvironment. It returns hours times 3600, or 0.0 for the short run, and it keeps the same rule that an unset, empty or non-positive value means the default. kSecondsPerFrame then has no users, so I drop it. kSecondsPerPresent is still defined wherever it lives, but this file no longer needs it, and other users of it probably deserve a look. The short run stays exactly as before: 3000 frames in one runReaderFrames call. The seed 36 stays the same, and so does the broken-invariant check.

For the long run I loop while elapsed() is below the target and nothing is broken. Each pass calls runReaderFrames with a fixed batch of 2,000 frames and adds 2,000 to the frame counter for the report. A report fires each time elapsed() passes nextReport, which starts at 360 seconds and steps by 360. A small elapsed lambda keeps the virtual-time arithmetic in one place, and I reuse it for the final virtualHours. I also update the header comment so it says that both a frame and a page-transition step take about 16 ms of virtual time.

There are edge cases. Because the loop checks time only between batches, the run can overshoot the target by up to one batch, which is negligible at hour scale. A very small QV_SOAK_HOURS still runs at least one batch, since elapsed() starts at zero. If a batch ever covered more than 360 seconds, one report would stand for several intervals. At 2,000 frames and roughly 16 ms each, a batch covers far less than that, so it does not happen. The frame count only grows by whole batches, so the summary's "reader frames" is a multiple of 2,000 in long runs. That is acceptable.

To test this, I want to pin down two things. Without the variable, the default still runs exactly 3000 frames and passes with seed 36. A short soak, for example a fraction of an hour, should end with virtualHours at or just above the request, and its progress lines should appear at six-minute intervals of virtual time.